The video source test that checks prefetching during sequential playback is timing dependent. When frame 12 is requested, the test expects the total decode count to be unchanged because 12 was prepared in the background. But requesting 12 also schedules background preparation of 13, and that can run before the counts are read, so the check sometimes fails. The test should check only what the request itself decoded. Separately, test programs leave their generated clips in the temp directory after they finish. The clip-writing helper's options type also needs a clearer name.

The test steps through frames with an `at` helper that returns a `Counts` snapshot. Before frame 12 it waits for the pending prefetch and records `v.counts().decodes`. It then requests 12 and asserts that `c.decodes` still matches, taking that as proof that 12 came from the background work. Requesting 12 also schedules a prefetch of 13; the test asserts `lastPrefetchIndex` is 13 and only afterwards calls `waitForPrefetch`. If that task runs before the snapshot is taken, the total goes up by one and the assertion fails, even though the request decoded nothing itself.

I could wait for the prefetch before checking, but that changes what the test is about and blurs the assertions about scheduling order. Instead I want to count only the decodes that requests make. The comment I'm adding assumes each background run accounts for one decode, and the counts expose `prefetchesRun` next to `decodes`, so `decodes - prefetchesRun` should be the foreground share. I'll put that in a small lambda, apply it to the snapshot before 12 and to the one after, and leave the other assertions as they are. This depends on every prefetch run decoding exactly one frame, so I should check that `prefetchesRun` is counted where the decode happens and not only when the task is scheduled. Otherwise the subtraction could hide a real foreground decode. If a run counts as finished but its decode has not been counted yet, the difference could drop below the earlier value, which would also fail the equality. That ordering in the counters still needs a look.

For the leftover files, `clipPath` currently builds a per-process folder under the temp directory, creates it on every call, and never removes it. I'll keep the path layout but move it into a function-local static object that creates the folder once and removes it with `remove_all` on destruction, passing an `error_code` so cleanup at exit never throws. The header comment should then say that the file sits in the program's own scratch folder and is removed when the program ends. Any test that expects files to survive the run would break, but nothing should depend on that.

The rename from `ClipSpec` to `ClipOptions` covers the header's struct and `writeClip` declaration, the `pattern` helper and `writeClip` definition in the writer, and this test file: the `using` declaration, the memoising `clip` helper, and the colour-matrix case that builds options with flat RGB, colorspace and range. Any other users of the old name will need the same update. I'll also make a wording fix in the random-damage test's comment, where "designed messages" becomes "user messages".

For verification, the prefetch test should keep asserting that frame 12 adds no foreground decode, that `prefetchesScheduled` reaches 2, and that 12 schedules 13. It should pass however the background thread is timed, so running it repeatedly is a sensible check.